The photo editor builds two prompts out of translated pieces with the count or file name glued between them: the "file contains N images, load all?" question and the overwrite confirmation. A translator gets meaningless fragments and cannot reorder words, so English and other languages read badly. Each prompt should be one complete, translatable sentence.

In TfrmProPhotoEditor::LoadFile the multi-image question is made of tr("文件包含 ") plus QString::number(count) plus a second tr() holding the rest. In SaveAsMenuClick the overwrite prompt is likewise tr("文件 ") + name + tr(" 存在。…"). Each tr() call becomes its own catalogue entry, so a translator sees "File contains" and "images. Note animation…" on their own. They cannot know the two belong together, and they cannot move the number or name to where their grammar wants it, for example after the noun. The leading and trailing spaces are also baked into the source strings, and Chinese would not use them at all.

The fix is one tr() per message with a %1 placeholder, filled with .arg(count) or .arg(name). That way the sentence, its line breaks and the insertion point are all in one string the translator controls. The main window's album name is handled the same way. The old fragment entries become obsolete in the .ts files and need the new full strings translated. A test could switch to English and check that each prompt holds the count or path inside a whole sentence.